When the archiver adds a file on Windows, it opens the file to read it and then asks for the file's status by path. That opens the file a second time. The status also does not include when the file was last modified, so getting the DOS date needs yet another lookup.

I want to open a file and get its status, including the last-write time, in one step. I also want to get the status of a file that is already open. Then building an archive no longer reopens every input file, and the size, identity and date all describe the same open file.

Today the Windows GetFileStatus takes only a path. It opens a query handle with win32::OpenForQuery and calls GetFileInformationByHandle. From that it fills IsDirectory, IsRegular (via GetFileType equal to FILE_TYPE_DISK), Size and the volume-serial/file-index identity. Nothing but GetFileIdentity can describe a handle that a TFile already holds, and it gives only the identity. The header is gaining ModifiedTime, and the Windows DosDateOf reads it through FileTimeOf, so on this side it has to be the raw ftLastWriteTime: the high and low words joined into one 64-bit count in the system's own units.

I'll move the body that reads a handle into a file-local helper, StatusOfHandle, that takes a HANDLE. The path overload keeps its own query handle and passes it to the helper. The new GetFileStatus(const TFile&) passes file.Native(). Then both paths fill every field the same way, and ModifiedTime only needs adding once. The new TFile::Open overload that takes a TFileStatus reuses the existing Open and then asks for the status of the open file. If that fails, it calls Close before returning false. That keeps the header's promise that a failed Open leaves the file closed, and no half-opened object with a stale status is left behind. This overload has no error out-parameter. Mode is never set here, so it stays at its default of 0, which matches the header comment.

Edge cases: a zero-length file, and a directory or non-disk handle, which the helper reports through IsDirectory and IsRegular. Whether the existing Open already refuses directories still needs a look. A test should check several things. Open with status gives the same size and identity as GetFileStatus on the path. DosDateOf of that status equals GetFileDosDate of the path. GetFileStatus on an open TFile agrees with the path form. A failed Open leaves IsOpen false.